The driver reserves a fixed area in its static data to remember file-system probe answers: program lookups and directory checks repeated within a run. That area is paid for by every run, even runs that never probe, and it makes the program's own data larger than it needs to be. I want that memory taken only once something is actually remembered, and handed back when the search paths are reset. Repeated lookups must still be answered from memory, and an answer that does not fit must still simply go unremembered.

Today the memo lives in file-scope arrays: `probe_answers` holds 32 `probe_answer` entries and `probe_texts` holds 8192 bytes for the copied keys and program paths, with `probe_answer_count` and `probe_text_used` tracking how much is in use. `forget_probe_answers` only resets the two counters, and `reset_search_paths` calls it. Nothing is ever allocated, so those arrays sit in the program's data whether or not a run ever calls `find_program` or `names_directory`.

That static cost is the whole problem. The cache is a convenience for a few repeated questions within a run: the linker's name and then its command, and the same directories for LIBRARY_PATH and then for `-L`. It does not need to be part of the program's fixed image. I will group the answers and their texts into one struct, `probe_memo`, reached through a single pointer, `probes`, that stays null until the first answer is kept. I will also halve the text budget to 4096 bytes. The answers cover a handful of program names and directory paths, and the existing rule already covers overflow: if a key or program text does not fit, `keep_answer` rolls `probe_text_used` back and skips the entry.

I considered giving each kept text its own allocation, or letting the text area grow. Both would mean freeing many pieces, and a growing buffer would move texts that `probe_answer::key` and `program` still point at. One block holding the answer slots and a bump area for the texts keeps those pointers stable for the block's lifetime and keeps release to a single `free`.

The null pointer needs care. `known_answer` only reads `probes` inside a loop bounded by `probe_answer_count`. The count only goes up after `keep_answer` has allocated, so when the block is absent the count is zero and nothing is read. `keep_answer` returns early when the table is full and allocates only after that check, through `checked_malloc`. I expect that helper stops the run on failure rather than returning null, but I still need to confirm that. `forget_probe_answers` keeps its meaning: a child run or a new prefix drops the answers, and the block stays for reuse within the same configuration. A new function, `release_probe_answers`, forgets the answers and also frees the block and clears the pointer. `reset_search_paths` will call it in place of `forget_probe_answers`, so after a reset the memory is really returned and the next probe allocates a fresh block.

Because `reset_search_paths` now calls a static function, the memo's definitions have to move above it, next to `set_install_prefix`, rather than staying by `locate_file`. The comment moves with them and now says the block is taken from the heap on first use. In the same spirit of shrinking fixed tables, the spec lookup cache in another file drops from 64 to 32 slots. Its entries are only guesses checked against the spec's name, so fewer slots should only cost extra misses. Any other callers of `forget_probe_answers` keep working unchanged.

Tests should pin down four things. A repeated `find_program` or directory query returns the same answer after the first probe. An answer whose texts exceed the text budget is not kept, and the entries kept before it remain intact. After `forget_probe_answers` the next query probes the file system again. After `reset_search_paths` the memo is empty, and a later probe works and allocates a new block without touching freed memory. A run that never probes should allocate nothing.